The line splitter breaks a source line into label, mnemonic, operands and comment, but it keeps no record of where each part lies in the line. Anything that needs to point at one field, such as marking a bad mnemonic or operand while the user edits, probably has to split the line a second time with rules of its own, and those rules can drift from the assembler's. I want the splitter to also report the field boundaries it found, and existing callers should keep working unchanged.

SplitLine clears the ListingLine and, for a non-empty source, makes one pass to find the first ';' outside double quotes. That pass builds the code part with tabs as spaces and upper case outside quotes. It then cuts the label at the first space or colon, skips spaces to the mnemonic, and ends the mnemonic at the next space. It skips spaces again to the operands, splits them at the first comma outside quotes, and normalises both. Every one of those offsets is worked out and then thrown away, and only the strings survive.

The cheapest fix is to return those offsets from the same pass instead of writing a second scanner. I add SplitLineFields, which returns labelEnd, the mnemonic's start and end, the operand start, the comma position and the code length. SplitLine becomes a thin wrapper that drops the result, so current callers and their behaviour are untouched. The mutable pos turns into a named const mnemonicBegin plus a const operand start, which makes it easier to see which value goes into which field. An empty source returns a default LineFields.

Edge cases: with no comma outside quotes, comma equals the code length, and the label can run to the end when there is no space or colon. The offsets index the converted code part, not the raw source, so a caller mapping them back to the source should check that tab replacement keeps the length. Tests should pin the offsets for a label with a colon, a line with no label, a quoted comma, a comment, and an empty line.